The model's table accessors now take named kinds instead of bare integer codes, so these dialog tests no longer build against them. Reading the tests was already hard: `GetNodalActionTable(4)` and `FindSetTable(2, "HALF")` only make sense if you remember which number means distributed loads or element sets. Every such call in this file should name the kind it means (constraint, load, distributed load, node or element set, edge load, point load). The tests should check exactly what they checked before: same tables, same expectations, same dialog behaviour.

Right now every kind-coded model lookup in these dialog tests passes a raw integer. `GetNodalActionTable` is called with 1, 2 or 4. `GetEdgeActionTable` and `GetConcentratedActionTable` get 1. `GetSetTable` and `FindSetTable` get 1 or 2. The fixture's `AddSet` helper takes an `int kind` and passes it straight to `GetSetTable`. The model side now has typed overloads for these accessors. The other tests I am updating alongside this one use `NodalKind`, `EdgeKind`, `SetKind`, `PointKind` and `SoilKind`. So these integer calls need to move over. If they don't, the file either stops compiling or keeps leaning on a conversion path that is going away.

The main risk is getting the numbering wrong, so I map each code from how it is used. Nodal code 4 is the distributed-load table: the model-check cases call `nodal(4, ...)` "distributed load in z", and the set-users test reports a set named in "Distributed Loads". So 4 becomes `NodalKind::DistributedLoad`. Nodal 2 is loads and nodal 1 is constraints, from "load in y, constraint in x only" built from `nodal(2, ...)` and `nodal(1, ...)`. Edge 1 is `EdgeKind::Load` and edge 2 is `EdgeKind::Stiffness`. Set 1 is nodes and set 2 is elements, matching `SetUsers(SetKind::Node, "EDGE")` and `SetUsers(SetKind::Element, "HALF")`. Concentrated table 1 is `PointKind::Load`. With those pairs fixed, each call site is a direct substitution.

I have two ways to handle `AddSet`. I could change its parameter to `SetKind` and rewrite every caller. Or I could keep the integer parameter and convert inside with `*ModelCode<SetKind>(kind)`, which is the same pattern the mesh-import test's `MemberRows` helper uses. I prefer the second. The callers pass 1 and 2 next to other integer-coded things: the `SetTable before(1)` constructor, `doc.ShowSetsDialog(1, view)` and `ShowConcentratedActionsDialog(view, 1)`. Those document entry points still take integers here, and I am not changing their signatures in this file. Keeping the helper's integer signature keeps the edit small and consistent with its neighbours. The typed conversion then happens at the one point where the model is touched.

One edge case is the dereference of `ModelCode<SetKind>(kind)`. It probably yields an empty result for a code outside the enum, and dereferencing that unchecked would be undefined behaviour. In this file `AddSet` is only called with 1 and 2, which map to Node and Element, so the unchecked form is acceptable for a test helper. I should not reuse it with arbitrary input. I also leave `SetTable before(1)` untouched, because the set table's constructor still appears to take an integer. That needs a look if the constructor gains a typed overload later.

Nothing else in this file should change. The expectations stay the same: message-box texts, target strings like "RIM" and "EDGE", the element ids 5 and 20, and the row counts. I am only changing how the table is named, not which table is read. The `LastBox` comparison, the Cancel/Close button text checks and the slot loop stay as they are.

The test that pins this down is the existing suite itself. If any mapping were wrong, for example constraint and load swapped, `CancelInTheSetListAfterDefineCancels` would read a target other than "EDGE" or "RIM". `ElementThatASetNamesIsNotRenumbered` would also stop protecting element 5, because the target "E5" would sit on a different table. So the whole file has to compile and pass unchanged in behaviour. I also need to check that no remaining integer call in this file still resolves through an implicit conversion.